The SQLite import and export messages are built inside the SQLite commands instead of with the other status bar texts. So the import message says "Imported" and leaves out the unchanged count, unlike the CSV import wording. Both SQLite messages should read like the other status texts.

Right now SqliteCommands builds its own status strings with a private RecordsText helper. Export reports "Exported N records to table "T" of file". Import reports "Imported N records from file: changed X, added Y" and never mentions RecordsUnchanged. CsvImportedText, meanwhile, says "Read N records from file: changed X, added Y, unchanged Z". I want both SQLite messages declared in the status texts header next to CsvImportedText, with forward declarations of SqliteExportReport and SqliteImportReport. The commands then only call them.

The merge-count wording is shared by CSV and SQLite imports, so I'll factor it into a helper over ImportMergeReport instead of copying the concatenation. Counted replaces RecordsText, and RecordsText goes away. Tests should pin the exact strings: singular versus plural "record", the quoted table name, only the file name of the path, and the import text including "unchanged". They should also check that the CSV text, with and without "(Windows-1252)", is unchanged after the refactor.